A document whose file name looks like markup, for example "<h1>PERINGATAN</h1>.vardo", shows up wrongly in tool tips. The tab button and the open-tabs menu render it as a heading instead of the literal path. The password dialog's file label has the same fault. Tool tips should always show the name exactly as written, because file names are the user's data.

Today fillOpenTabsMenu passes tabs.value(name)->documentPath straight into setToolTip, and addNewTab gives the TabButton either documentPath or filename. Qt treats tool tip text as rich text whenever it looks like markup. A name such as "<h1>PERINGATAN</h1>.vardo" therefore becomes a heading, and the path the user needs to see is lost. Unlike QLabel, a tool tip has no setTextFormat(Qt::PlainText) switch. That is why the dialog's plain-text label does not help its own tooltip. Instead I am adding one helper, PlainMessage::toolTip, next to the existing plain-message code. It HTML-escapes the text and wraps it in a paragraph with white-space:pre, so every tool tip is read as rich text but shows the characters literally. The pre style also keeps a long path from wrapping at spaces.

I am using the helper at every spot that puts a path in a tool tip: both in this file and in the PasswordDialog file label. The test opens a tab named like markup, renders each tab's tool tip through a QTextDocument, and checks that the plain text equals the full path.